The clone stamp checks whether its source still exists by asking the view it remembered, which may belong to a window that has since closed. The stamp should instead look up its source bitmap across every open image, so a deleted layer or closed window reliably means "no source".

Today CommencerTampon decides the source is valid only if FClone.View and FClone.Layer are set and the view's image still lists that layer. That means dereferencing a view pointer that outlives nothing in particular. If the window was closed, the pointer may no longer point to a live view. I want InitTampon to also record the layer's bitmap. The check should then walk GImageWindows, which only holds live windows, comparing each layer's Bitmap() address. This lookup lives beside FindImageWindow in the image-form code and returns the layer index, or -1. It never touches the stored view unless the bitmap is found in an open image. A null bitmap, which happens when there is no current layer, must return -1 rather than match anything.

The index returned is only meaningful within whichever window matched first. The stamp only tests it against zero, which is enough. In the ImgForm tests, after the windows are set up, I pin three cases. The bitmap of File's second layer yields 1. A fresh TBitmap that belongs to no window yields -1. A null pointer yields -1.